A very long MessageBoxA text, such as an error naming many file paths, is probably laid out as one unbroken line, so the dialog ends up too wide for the screen. The text should wrap onto several lines, keeping the window at a sensible width (600 pixels or less) and letting it grow taller.

The message box presenter probably sizes its window from the measured width of the text on a single line. That works for short prompts. A message like a save failure that lists many paths then makes a window wider than any screen, with the OK button far from the text. My plan is to cap the text width and break the message at spaces into as many lines as it needs. The height then follows from the number of lines, plus the margin and the button row. A single word longer than the cap still has to be handled somehow, either by breaking it or by letting it overflow. I also need to check that embedded newlines still split lines, and that short messages keep their current size.

The test builds a message of roughly 400 characters: a 30-character prefix plus twelve copies of a 33-character path. A UserThread finds the dialog titled "Preset", reads its geometry and presses Return. The test then checks that MessageBoxA returns IDOK and that the width is at most 600. It also checks that the height is at least kDialogMargin plus six 15-pixel lines plus kDialogButtonHeight, which is the wrapping I expect at that width.